The agreement journal opens its list through a plain read that ends in "Order by Score_Num", so SQLite sorts the wide agreement rows through the Ukrainian collation, and that is slow. The main window avoids this already. It reads the rows in the engine's own order and sorts them in memory, but it does so by hand-swapping the command text around the open. The journal should open its list the same fast way, and both places should share one dependable path. That path must keep the command text whole, so a later reopen gives the same rows in the same order.

Today TMain::RefreshAgreements finds the closing order clause with AgreementQuery::closingOrder and chops it off the command text. It then opens, puts the full text back, and calls sortRows with the filter's key followed by First. TDM1::openJournalTables does none of this and simply calls QbAgreement->Open(), so the same "Order by Score_Num" runs through the UKRAINIAN collation in SQLite. The trick lives inline in one caller and leaves the text chopped if Open throws. I want it on Dataset as OpenSortedInMemory(orderClause, key). The caller states which clause it is willing to replace and supplies a key that orders the same way. The dataset strips the clause, opens, restores the text with a scope guard so an exception can't leave it truncated, sorts, and goes to the first row.

The method must fall back to a plain Open when it can't be sure. That covers a dataset that is already active, a clause that doesn't begin with "order by" (case-insensitive), a clause that is the entire text (head < 1), a text that doesn't end with the clause case-insensitively, and a clause not preceded by whitespace, so a longer token isn't cut in half. An empty clause is caught because it doesn't start with "order by". Matching case-insensitively lets "ORDER BY FAMILY" match "Order by Family". The journal side then only needs the clause text made into a shared constant, agreementOrder, and a key reading Score_Num. RefreshAgreements collapses to setting the full text and parameters and calling the new method. Separately, a UTF-8 variant of the UKRAINIAN collation means that when the engine still sorts, SQLite needn't convert each text to UTF-16 on the heap.

The test should pin down the contract, not the mechanism. I seed 36 people with mixed Ukrainian and Latin family names, with distinct names and families that differ from the names. The test key deliberately sorts by Name plus a zero-padded ID, not by the clause. That way the resulting order shows whether the in-memory sort happened (Name order) or the text's own ORDER BY was used. Rows cover an exact closing clause after "\r\n", the same clause in other case, a different clause, a bare non-order word, and an empty clause.

In every row the test asserts four things. CommandText is unchanged, RecNo is 1, the rows come in Name order when sorted in memory and in the text's order otherwise, and after Close and Open the rows follow the text's own order, which proves the text stayed whole.